Three places in the Win32 layer each register their own window class with nearly the same hand-written code: the message-only window, the main native window and the web view's host window. Registration failures are silently ignored, so a later window creation fails with a misleading error, or gets no class at all. Registration should be done and checked in one place.

Today MessageWindow has a RegisterOnce that fills a WNDCLASSEXW for "QuelmMicroClientMessages" inside a static lambda and throws away the ATOM. Win32NativeWindow repeats this for "QuelmMicroClientWindow", adding an arrow cursor, and returns the atom, which its constructor ignores. The web view's HostClass does it a third time for "MicroClientWebHost" with DefWindowProcW and hands back MAKEINTATOM(atom). None of them look at a zero atom. In the message window, a failed registration only shows up later as "cannot make the program's message window". In the host window, a zero atom becomes a null class pointer given to CreateWindowExW. I could add an atom check to each copy, but that makes three diverging copies of the same logic.

So I am adding a shared WindowClass::Register(name, procedure, optional cursor) that returns the class name as a string, and each file keeps only a small static-local ClassName or HostClass around it. If Register throws, the static is probably left uninitialised and the next call retries, which seems fine. I need to decide what happens when a class with that name already exists, and to check the other callers. Tests should cover registering one name twice, a failed registration being reported instead of swallowed, and the main window keeping its arrow cursor while the other two classes get no cursor.